The backup record list shows each entry's record number, user, name, sex, time and open type, but not which lock the record came from. With several locks, users cannot tell records apart by lock. The list should also show the lock's name for each record.

The kRecordList query starts from ORVO_BACKUPRECORD. It left-joins ORVO_USERINFO on userId=userName and ORVO_OPENTYPE on typeid=openType, and orders by opTime descending. The join syntax groups the first join in parentheses, which suggests an Access/Jet-style backend that needs nesting for more than one join. ORVO_BACKUPRECORD apparently carries a lockId, but nothing resolves it to a readable name. I will add ORVO_LOCK.lockName to the selected columns and add a third left join, ORVO_LOCK on lockId. I keep the nesting style by wrapping the existing two joins in another set of parentheses. A left join rather than an inner join keeps records whose lock is missing or deleted; their lockName is simply null. That matches how the user and open-type lookups already behave.

The code that reads the result set probably uses column positions or names, so it needs a look to pick up the new trailing column and handle a null value. The same goes for any UI or export that builds the list. A test should check that a record with a known lock returns its name and that a record with an unknown lockId is still listed with an empty name.